The benchmark file does not follow the project's line-length and formatting conventions. Many `BENCHMARK(...)->Name(...)->Unit(...)` registrations, and several calls into the color-conversion and reference routines, sit on one overlong line. The surrounding library sources are being brought into line with the same style, so the benchmark file should match: every line inside the limit, and builder chains and argument lists wrapped the way the formatter expects. Nothing may change in behavior, benchmark names, arguments or units, because existing results are compared by those names and must stay comparable.

The benchmark file registers each case with one long chained expression, for example `BENCHMARK(BM_ConvertToYCbCr_8u)->Name("BM_ConvertToYCbCr_8u_planar/1920x1080")->Arg(1)->Unit(benchmark::kMillisecond)`. Several of these, and some calls to `OpConvertRGBtoYCbCr::ConvertUChar`, `OpConvertYCbCrtoRGB::ConvertUChar`, `reference::RgbToYCbCr8` and the LUT-filling loop in `BM_OpenCV_LUT`, run well past the column limit the rest of the code keeps to. The library sources are being reformatted at the same time: the `ConvertUChar` definitions get rewrapped, `BadDimension` bodies get split, `switch` cases go onto their own lines, and so on. That points to one formatter pass over the project, and this file should come out the way that formatter would leave it.

The cause is only layout. The code was probably written or edited without the formatter being run, so the long lines piled up. The fix I want is the formatter's own output. When a `BENCHMARK` chain does not fit, each `->Name`, `->Arg` and `->Unit` goes on its own continuation line, indented four spaces. Long call argument lists wrap after the last argument that fits and align under the opening parenthesis. The single-statement `for` loop in `BM_OpenCV_LUT` moves its body to the next line with no braces added. I am not going to hand-wrap these some other way, such as putting all the arguments on one continuation line or collapsing the benchmark registrations into a helper macro. That would drift from what the formatter produces, and the next formatting run would churn the file again. A helper macro would also change how names are built and put the published benchmark identifiers at risk.

The edge cases I care about are behavior-preserving. Every string passed to `Name` must stay byte-identical, including the `/1920x1080` suffix and odd ones like `BM_OpenCV_medianBlur5_tool`. Results dashboards or comparisons key off those names. The `Arg(0)` and `Arg(1)` pairs that pick packed versus planar for the conversion benchmarks must keep their order and values. All registrations must keep `kMillisecond`. The `#endif` that closes the OpenCV-only section, which is probably guarded by a configuration macro, must still enclose the same benchmarks. Lines already under the limit, such as the `reference::YCbCrToRgb8` call inside the loop, stay as they are.

The wrapped `ConvertUChar` calls here pass the same arguments in the same order: height, source, source stride, destination, destination stride, width, planar flag. That matches the reformatted definitions in the conversion sources. No signature changes, so no caller elsewhere needs touching for this file. I should still run the formatter over the whole tree, so no other benchmark or test file is left inconsistent with its configuration.

For verification there is no new logic to test. What has to hold is that the file compiles in both configurations, with and without the OpenCV section. A benchmark listing run with `--benchmark_list_tests` should produce exactly the same set of names as before. A check in CI that the formatter reports no differences would stop the problem from coming back. Comparing the listing before and after is the cheapest way to confirm that no registration was lost or renamed.

Because the edit is whitespace-only, a reviewer can confirm it by diffing with whitespace ignored. Apart from line breaks, the token stream should be identical. I will note that in the description so the review stays quick.